The frame-rate overlay writes "ms" at the end of its timing text, but its tiny bitmap 'm' has only two strokes along its foot, so the text reads "ns". Anyone glancing at the overlay gets the wrong unit. The 'm' should show three separate strokes so it reads as an m. The dark plate behind the text must still cover every pixel the text draws, at every dot size and clipped to the frame. The damaged regions the overlay reports must still match what it draws.

Today every glyph in the font is three dots wide, and `overlayBox` sizes the plate from the text's length alone: each character adds `(glyphWidth + 1) * dot`, plus one dot and two margins. The 'm' is stored as rows 0, 6, 7, 5, 5. Its lower rows are 101, one stroke at each side, which is just an 'n'. An m's foot needs stroke, gap, stroke, gap, stroke, which takes five columns. No three-column pattern can do that. Squeezing it is not possible, and widening every glyph to five would bloat the plate and space the digits oddly. So I'll give each glyph its own width, make 'm' five dots wide with three strokes, and keep the rest at three.

Once widths vary, the plate width depends on which characters are in the text, not how many. `overlayBox` therefore has to take the text itself and sum each character's advance, its width plus one. Unknown characters fall back to `glyphWidth`. `drawOverlayText` has to move its pen by the same per-glyph advance, or the box and the drawing will disagree. I also need to check the overlay's `update`, and any other caller still passing a length, so they pass the string. The header comment should say the plate is as wide as the text's glyphs.

In the tests, the check that the box holds every drawn pixel already uses "30.0 fps 4.2 ms", so it catches a wrong 'm' width as soon as it passes the text. The damage checks on `update` should compare against `overlayBox` with the same strings. I'll add a direct check: draw "m" at dot 1 and read the glyph's last row, above the bottom margin and the spare row. It should show three single-pixel strokes with gaps between them, not the two that make "ns".